Several places narrow sizes and indices to `int` with unchecked `static_cast`, and `Positions::size()` and `match_position` are among them. A value past `int` range silently wraps. Every such narrowing should be checked and should raise a Python error instead of producing a wrong number. The encoding of `match_position`'s result, which packs "none" and "error" into negative positions, should also become clearer.

Right now `Positions::size()` casts `v_.size()` to `int` unchecked. `match_position` returns the matching index, with -1 meaning no match and -2 meaning a Python exception is set. After a range check it casts the `long` from `PyLong_AsLongAndOverflow` with `static_cast<int>`. Packing index and status into one `int` is easy to misread. I'd rather follow the usual CPython convention: return 1, 0 or -1, and write the position through an out-parameter.

For `Positions`, I keep a cached `n_`. `push` updates it through the checked `int_size(v_, &n_)`, so an overflow fails the push with an exception rather than leaving `size()` wrong. Converting the `long` also goes through `int_size`, even though `v < n` already bounds it. The loop path with a subclass's own equality still compares against indices 0 .. n-1 and writes `j` directly.

Every caller of `match_position` has to switch to the new return codes; those still need a look. Tests should pin down three things: a found position returns 1 with the position written, an out-of-range or negative index returns 0, and an error raised in `__eq__` returns -1 with the exception set.